Each test suite that checks the decoder's log captures it with its own copy of the same memory-stream setup: open a stream, point the decoder at it, close it, copy the buffer, free it. The Reed–Solomon tests also repeat themselves. Table properties are checked twice, the clean-block case and the single-error log each have their own test, and failure messages are pasted onto every assertion. I want one shared way to capture a log across the suites, and leaner RS tests that still pin down the same decoder behaviour. The suites should be easier to read and change.

Today `decode_logged` in the RS tests opens an `open_memstream` buffer, stores it in `decoder_state.log_stream`, calls `rs_decode`, clears the pointer, closes the stream and copies the buffer into a string. The format tests, the driver tests and the end-to-end tests each have their own version of that sequence. Some set `log_stream`, some hand the FILE to `decode_symbol`. I'll move the capture into a helper in the shared test header `stages.h`. The helper takes a callable that receives the stream and returns the captured text. For that to serve every caller, it has to install the stream in `decoder_state.log_stream` and also pass it in, then tear both down. In the RS file `decode_logged` becomes a single call whose lambda ignores the FILE argument, since `rs_decode` reads the stream from state. The includes for cstdio and cstdlib go away with it.

In `TablesFollowTheirDefinition` the std::set checks are redundant. Each `gf_exp[i]` must equal `alpha_power(i)`, and `gf_logarithm(gf_exp[i])` must give back `i`. Together those already force the 255 values to be distinct, and none of them can be 0, because `gf_logarithm(0)` is -1. So I fold the logarithm check into the first loop and drop the set, the `mul(gf_exp[254], 2)` check and the direct read of `decoder_state.gf_log[0]`. I keep `gf_logarithm(0) == -1` and the check that only the low eight bits count. Going through the public function rather than the table is enough.

The separate `solve_gf_system` test goes. That test pokes at row exchange and singular systems directly. Its behaviour probably still gets exercised through `rs_decode` when multi-error blocks are corrected, but that deserves a look before I settle on it.

The clean-block test merges into `CorrectsUpToCapacityAndFlagsFullUse`. I start the error count at 0 instead of 1 and route every trial through `decode_logged`. The zero-error case then asserts the same things as the old test: result -1, the block unchanged, `block_clean` -1 (since `errors == s.t` is false for every listed shape), and an empty log. The empty-log assertion only applies when `errors` is 0, and it prints the log on failure. I need to confirm that `damage` with zero errors returns the block untouched. The repeated `<< s.n << "," << s.k` messages become one `SCOPED_TRACE` per trial, which is clearer and also covers the new log assertion.

The single-error log test for the last codeword merges into `LogsErrorsFromTheEndTowardsTheStart`. In the 44-byte block, flipping `block[43]` by 0xA7 hits position 0. The expected log then opens with "error at 0 val 167", followed by positions 3, 33 and 43, and ends with "total 4 errors". That still pins the edge case of an error in the last codeword, and it also checks ordering across all four positions. t is 8, so four errors are well within capacity. I add the missing `result == -1` check there too.

The other suites change in the same spirit. `decode_log`, `decode` and the format tests' `logged` all go through the shared capture. So the helper's behaviour matters most: it must return exactly the bytes written, and it must leave `log_stream` null afterwards so later tests stay silent. It should also work for callers that ignore the stream argument.